kestod's account data (users, device registrations, settings) can only live in a SQLite file. We need it to run against PostgreSQL as well, including several kestod instances sharing one PostgreSQL database, and to move data between the two with 'kestod migrate'. A deleted account should also keep the devices it registered, still attributed to it, while a new account with the same name starts empty. The existing SQLite behaviour and its tests must keep working unchanged. That covers exact name matching, "exists" and "not found" outcomes, the refusal to open a missing database, and serialised concurrent writes.

Today AccountStore is a concrete, move-only class wrapping one SQLite connection. Its static open takes a file and an OpenMode and returns a Result<AccountStore>. The test fixture's open() checks the result with EXPECT_TRUE and then calls value() on it. Every test holds the store by value and calls its methods directly. The command files do the same, opening the database file of a server folder.

To support PostgreSQL, and later migration between backends, I am turning AccountStore into an abstract interface: a virtual destructor and pure virtual operations such as addUser, deleteUser and setPassword. The request handling then does not know where data is kept. The SQLite code moves into its own class, SqliteAccountStore, whose open returns the store as a std::unique_ptr<AccountStore>. OpenMode stays on the interface, because the commands pass it to a generic opener. I prefer this to a single class that switches on the backend internally. Each implementation is one connection, used by one thread at a time. Callers already treat a store as an owned handle, so a unique_ptr fits, and a PostgreSQL implementation can sit beside the SQLite one without touching it.

For this test file, that means including sqlite_account_store.h instead of account_store.h and calling SqliteAccountStore::open explicitly. These tests are about SQLite behaviour, for example the "kestod init" hint when a MustExist open finds no file, so they should name the backend and not go through a generic opener. The fixture's open() now returns the unique_ptr. On failure it records ADD_FAILURE with the error message and returns nullptr, instead of calling value() on an error result. Every store.x becomes store->x, and the final count uses open()->listDevices().

The concurrency test needs a real change, not just syntax. Its setup used to open and close a store only to create the file; the worker threads then added devices owned by "u", and no such user was ever added. Device rows will now carry an accountId and an ownerDeleted flag, because a deleted account keeps its row so its devices stay attributed to it. So a device probably has to reference an existing account, and adding one for a missing user would likely no longer come back Done. The setup therefore adds user "u" with a hashed password, and it calls value() on that outcome so a setup failure shows up at once. That first open also creates the file before the threads start.

The assertions in the uniqueness test stay as they are, and they pin down what must survive the split. Names are exact, so "Bob" is distinct from "bob". A repeated user or MAC comes back Exists. Replacing or deleting a device under the wrong owner is NotFound, while the right owner gets Done. Deleting an unknown user is NotFound. The concurrency test must still show 8 threads × 25 devices all coming back Done, with the full count listed afterwards. That checks the SQLite implementation still serialises writes across connections.

Beyond this file, other code changes with it. The users and devices commands return a unique_ptr result and call through (*store)->. They resolve a store location from the command line instead of a server folder's database path. The load test gains PostgreSQL runs. Other code that opens AccountStore directly will need a look too, to move it onto the new opener.